The save-file fuzzer stalls on some inputs. A loaded game can book an enormous number of wells for drilling, and the harness then plays one turn on it. That turn draws once for every well booked, so under the sanitizers a single input can take seconds or worse. The fuzzer also learns how to make such inputs and keeps producing them. I want the harness to stop spending its time on these games without losing any coverage. I also want it to report, when it exits, how long its slowest input took, so real slowdowns stand out.

Today the harness loads each input into a copy and checks that it encodes back to the same bytes. It then copies the loaded game into `again` and plays one turn with a `SeededRandomSource` seeded from the input size. The turn draws once per well ordered. The loader is gaining a bound, `kMaxBookedWells` (one hundred million), and refuses files that book more than that. That bound keeps the game from freezing, but a hundred million draws under the sanitizers still take seconds. The fuzzer sees the loader's comparison and will steer toward values just under the bound, so those slow inputs keep coming.

The fix is to skip the turn when `BookedWells(*game)` exceeds a much smaller harness-only limit, `kFuzzTurnWells`, which I set at one million. Lowering the loader's bound instead would refuse files a real game might produce, which is the wrong tradeoff for the product. Skipping loses nothing: drilling more wells runs the same per-well code as drilling fewer, so a million still exercises every path. The check goes after the round-trip checks, so the load and encode are still fuzzed on these inputs and only the turn is skipped. Anything slow for a different reason is left to the per-input time limit in fuzz/run_fuzz.sh.

For visibility I'm adding a small RAII timer at the top of `LLVMFuzzerTestOneInput`. It measures with `steady_clock` and keeps the maximum in a file-scope variable. Its destructor runs on every return path, including the new early return. It registers a `std::atexit` reporter once, through a function-local static, and that reporter prints "save-file fuzz: slowest input … ms" to stderr. The timer is non-copyable. It does not cover an input that ends in `Fault`, because `abort` skips both destructors and atexit handlers, and that is acceptable since a fault is reported anyway.

I'll also update the header comment to explain the skip and the new report. The loader-side bound and its refusal message are covered by the new SaveFilePlayed test: exactly one hundred million wells loads, whether on one plot or spread over every plot, and one well more is refused. The fuzzer change needs no unit test. Its effect shows in the slowest-input figure once a run finishes.